The helper that reports when a widget's window is exposed or covered lives inside the nebula engine, yet it has nothing nebula-specific in it. The council stage view also needs it, since today it only notices exposure on a tick or show. It should be reusable from the shared UI kit.

Today the live nebula view and the orb stage view each build an IvuWindowExposure from the nebula engine directory. It filters Expose events on the owner's window handle and calls a callback on the next event-loop turn. The council stage view has no such watch. It re-syncs its loops only on show, activation changes, or an UpdateRequest, so a covered or uncovered window can leave its clock in the wrong state until something else happens. Nothing in the helper depends on ivukit. So I am moving it into the qevkit-ui kit as qevkitui::WindowExposure instead of copying it or including an engine header from the council code.

In this file that means swapping the include and constructing qevkitui::WindowExposure. Its headers forward-declare it in the new namespace. The council view gains a member, calls follow() in showEvent, and has syncLoops as its callback. The build lists probably need the moved source, which still needs checking. A test should pin down that an Expose on the watched window triggers exactly one deferred callback.